Building the day's programme records is slower than it needs to be. For each cell, the start time and the end time each look the cell's position up in the table again, and so does the "next cell below" search. This happens even though the loop that produces records already walks each channel column row by row. I want record building to avoid those repeated look-ups. The start and end times it produces must stay exactly the same.

At the moment, `programmeEndTime` calls `table.nextCellBelow(&cell)`, and that call runs `locate` internally. When neither the next cell nor the title gives an end, the function calls `table.locate(&cell)` itself for the rows fallback. `programmeStartMinutes` also calls `locate` to get the row it tests against the first row or past midnight. Record building calls both for every non-empty cell whose start time can be read, so each such programme costs at least two position look-ups, and often three. Yet the caller in appendDayRecords is standing on that cell's column and row already.

I will keep the existing signatures as thin wrappers that call `locate` once. Alongside them I will add overloads that take the position, or just the row for the start. `ProgrammeTable::nextCellBelow` gets the same treatment. Behaviour then depends only on the position passed in. That position must be what `locate` would have returned, not merely the cell's row in the loop. A damaged rowSpan can leave a cell reachable at a row that `locate`'s own column walk never stands on.

To cover that case, the caller tracks where a `locate`-style walk would stand, stepping with the same stride the index uses. I am moving `stepOver` into the header as `rowsSteppedOver` so both share it. When the walk lands on the current row, the caller uses that row. Otherwise it falls back to `locate`. `appendRecord` takes the position and calls `programmeStartMinutes` directly. Tests should check that the start and stop of every record match the wrapper results, including overlapping and zero rowSpans, the first row, and past-midnight times.